When schedule changes cannot be watched, the schedule cache writes a log line saying so, and it does this through a callback handed to it on every refresh. That line can land in the log even when the user has every log switch off, and it can create a log file they never asked for. The note should appear once, and only when a log is already being kept. The cache should just report that no watch could be set, and the tick should decide whether to write anything.

Today ScheduleCache::Refresh takes a log callback. On the first call it tries to set a watch on the schedules key, and if store_.Watch returns nothing it calls the callback with "Schedule changes cannot be watched; every schedule is read again each minute". ClockTick::RunPass passes a lambda that forwards that text straight to host.WriteLogLine, whatever the log settings are. So the cache decides, on its own, to write into a log it knows nothing about. My plan is to drop the parameter, so Refresh() only brings memory up to date. I'll add Unwatched(), which is true once watchTried_ is set and watch_ is still empty, and let ClockTick write kUnwatchedLine. It writes it only when settings.AnyLogSwitch() is on, and only once, tracked by a member flag on the tick. I'm keeping the line text in the tick code rather than the cache, because whether the user sees it is a policy about logging, not about caching.

A detail in RunPass: the tick currently calls Refresh inside its if. I'll store the result in a local first, then do the unwatched note, then branch on it, so the note still appears when the schedules key can't be listed. If the switches are off during the first ticks and a switch turns on later, the note should come on the first pass after that, not be lost. That is why the check runs every pass rather than only after the first Refresh.

For tests, the cache fixture loses its log vector and its empty-log assertion. The unwatched test now checks cache.Unwatched() instead of the logged text, and still expects every refresh to reopen every key. A tick test should refuse the watch and confirm two things: ticks with all switches off write no log line, and after LogNetTime is turned on, three ticks produce exactly one log line, the unwatched line.